Playing an enhanced or old-style Windows metafile has no bound on how much it paints. A small file with few records can fill the whole target over and over and stall rendering. Playback should stop once a set amount of painting is spent, keep what was already drawn, and report that the picture was cut short. Callers should be able to choose that amount.

Today EmfPlayer::play reads the header and all records, and throws when there are more than metafile_limits::kMaxRecords. It then builds a player and replays each record. The only guards are record count and the canvas's point count. Neither measures area painted, so a few huge, thick-penned or repeated fills pass both. I'll charge the cost where drawing actually happens, in MetafileCanvas's drawShape, lineTo and rectangle. Each call is charged by its device-space box, padded by the pen width, clipped to the clip limit, and given a per-draw minimum. On non-raster devices finer than 96 dpi, pixels count less. NaN, infinite boxes and non-finite pen widths must still charge something rather than slip through.

Here play takes a workBudget parameter, defaulting to kMaxPaintUnits in the header, and hands it to the canvas. WmfPlayer gets the same treatment. The up-front record-count throw goes, because readRecords is meant to stop at kMaxRecords itself. I still need to check it really does. Overrunning the budget throws from the canvas. Probably the public play catches this, keeps the partial drawing and turns it into the problem text. Tests should use a tiny budget and check that the problem carries kWorkCutShort, that earlier shapes remain, and that the default budget still draws ordinary files in full.